Importing large CSV bar files is slower than it needs to be. The reader keeps all parsed bars in memory and parses every line the expensive way, even though most lines hold no quotes and have an ordinary numeric open. I want the bulk import to be faster on big inputs. Output, error reports and the results of dry runs must stay exactly as they are now.

The reader's bars storage is changing to a vector that uses a huge-page allocator, so that the large bar array costs fewer TLB misses. Its `bars()` accessor therefore can no longer return `const std::vector<Bar>&`, because the element type is the same but the allocator differs. It will return `std::span<const Bar>` instead. The import tool binds `reader.bars()` to a `const std::vector<quelm::Bar>&` in three places: `printDryRun`, `createAndFill` and `importBars`. `appendAll` also takes a vector and builds a span from it. All of these have to switch to spans. I could copy into a plain vector, but that throws away the point of the change. I could also expose the allocator type, but every caller only needs size, emptiness, indexing and `subspan`, and a span gives exactly that.

`appendAll` now takes the span directly and drops its local `all` construction. The batching loop is unchanged: it still works on `all.size()`, `added` and `batchBars`. The span is a view into the reader's storage, so the reader has to outlive its uses here, and in these functions it does. Nothing new needs a test in this file. The existing import and dry-run tests should still pass, and the reader-side tests, such as the ISO time forms, cover the parsing speedups.